The start-up benchmark only tells us when the start page is first painted. It does not show where the time goes before that. We need a per-phase breakdown: building the window, waiting for the database check, and decoding the sky picture. Without it, start-up time is hard to reduce. The first-paint report and quitting afterwards should keep working.

Today MainWindow::eventFilter handles the benchmark inline. On every paint of m_startPage it checks the MIRELUNE_QUIT_WHEN_SHOWN environment variable. If the variable is set, it prints "shown" with QDateTime::currentMSecsSinceEpoch to stderr and queues QCoreApplication::exit(0) on a zero-length timer. That gives one number and nothing about the phases before it. I want start-up to say how long the window takes to build, how long it then waits on the database check, and when the sky image is ready. The natural place for those is Main(). There I start a QElapsedTimer around new MainWindow and log through lcStartup with qCDebug. I also pull sky.get() out into a named QImage so the wait for the decode can be timed before load.

Since start-up reporting is growing, I don't want the environment check, stderr output and exit logic sitting inside the event filter. I move them into a small FirstPaintReport unit. The filter just calls FirstPaintReport::afterFirstPaint(this) on each start-page paint. That also lets me drop the QDateTime and cstdio includes here. The filter still sees every paint, not only the first. So that unit probably has to remember it already reported, and still do nothing unless the environment variable is set. A test should pin down both points: one report and one exit request per run, and no effect when the variable is absent. The start-page layout on resize stays as it is.